When a grid search ends, settings typed in the Inspector while it was running are lost. BedLength, BedPtSpacing, parallel and calcStrain all revert to what they were when the search started. Installing the result should change only what the search finds and restores, such as the ramp, the beds and the fault. A restored thrust should still read as a thrust, with a positive Slip on the status line.

Today Thread_GridSearch_Run installs the result by passing TakeResultModel to InstallSearchResult. That is a copy of the model the search was given, with ApplyResult applied to it. ApplyResult itself assigns the whole ModelFields slice of result_ onto the target and then copies the beds. So every field comes from the search's snapshot. Whatever the user typed on the main thread after the search began is overwritten, not just the handful of fields the search owns.

I'd rather not patch the typed values back after installing a whole model. That means tracking edits and would be fragile. Instead I'll expose the search copy through a Result() accessor so the caller can hand it to InstallSearchResult. ApplyResult will then go through CopySearchFields, so both install paths agree on exactly which fields are the search's. Result() dereferences the optional, so it is only valid when HasResultModel is true; the caller already checks that. I still need to look at InstallSearchResult to confirm it copies only search fields from a ModelState. The header comment must list the new install path.

The test should type settings mid-search and check that they survive. It should check that ramp(1) equals globalbestramp. It should also check that Slip is positive and the status line shows no "Slip = -", which covers the thrust case.